The skinned control painters (up-down, progress, trackbar, combo box, tabs, header, status bar) each read skin images straight from the shared skin data pointer, in many separate places. Image lookups should all go through one common access point in the shared control base. That way, how a control finds its skin can later change in one spot, with no visible change in how controls paint today.

Today the up-down's DrawControl chooses UpDownHorz or UpDownVert straight from FSkinData, depending on whether UDS_HORZ or FForceHorz makes it horizontal. DrawSkinButton repeats that same lookup and then uses obj->Bitmap with no null check. It relies on DrawControl having already decided the control is skinned. Every other painter does the same kind of direct dereference, so a change in where skin data comes from would mean editing dozens of call sites. I want one accessor, used the same way everywhere, that returns the skin data. The up-down only needs both lookups switched to it, keeping the same horizontal/vertical choice and the same downstream checks.

I am not adding null checks here, and not reshaping the logic, so behaviour stays the same. Progress's Skinned() still tests FSkinData before calling the accessor, which suggests the accessor probably assumes non-null data, much like the old dereference did. The status bar's colour fallback still reads FSkinData->Colors directly. Those cases need a look to confirm the split between colours and objects is intended. A test should check that horizontal and vertical up-downs pick the same images as before, and that unskinned controls still fall back to default painting.